The address look rejects or stalls on streams that players handle without trouble, and it can be misled by lists made to resemble a stream. A master list whose variants sit on a slow server takes far longer than it should, because its lists are read one after another. A mirror that is down makes the whole address fail. A list with a bad line past the first megabyte is called too large instead of being read. A body whose first bytes look like media is passed without being read as a list. Cancelling can take seconds to be noticed. The look should judge an address the way a player reads it, and answer quickly.

Today `look_at` runs one exchange at a time, with `byte_limit` set to `kListCheckBytes`, `refuse_over_limit`, `judge_start` and a stall timeout. Every list a master leads to waits for the one before it. Thirty variants that each answer after a second therefore cost about thirty seconds, and the look's deadline ends it first. The cancel flag is probably checked only when a read returns, so a server that drips one byte every few seconds hides the cancel until its next byte arrives. The existing cancel test only passes because its drip pause is 300ms and its bound is a loose 10s.

I plan to make the look a single object that keeps every pending exchange in one group and steps that group for at most `kLookStep` (40ms) at a time. Between steps it checks the cancel flag and the deadline, takes whatever answers have arrived, and starts the lists those answers lead to. I am not bolting threads onto the current loop. Reading everything side by side bounds the far-server case at roughly two rounds of answers, and the short step lets a cancel land between two reads of a drip. A cancelled look still reports the server it was asked about.

Start-of-body judging goes next. With `media_signature` and the transport-stream sync test in place, anything that begins with ID3 or has 'G' bytes a packet apart is treated as a stream, even when a player would read the same bytes as a list. The replacement is `has_list_marker`, which looks for the markers of every list form anywhere in the text. `names_a_list` stops matching "text/", "html" and "json", so an HTML error page served as `.ts` comes back as NotAStream. It now matches dash+xml, smil and `.mpd`, which brings DASH manifests, including a SegmentTemplate initialization, into reading. Real radio has to pass as well: MP3 frames joined at any offset, live and endless, contain no list marker, so they come back as Answered.

Some edge cases need attention. A variant that fails by host not found, refusal, no answer or an error status leads nowhere. The player skips it, so the look should skip it too rather than fail. Addresses taken from a list get escaped the way a player sends them before they are fetched. The look must send the same User-Agent and the same `Range: bytes=0-` a player sends, otherwise a server can hand the look a stream and the player a list. FakeProvider therefore needs `set_path_for_header` to serve a different answer depending on a request header. A title such as "Film: Logo=C:/Cover" must not be parsed as an attribute. Other schemes a player opens itself, such as rtmp and udp, still count as Answered.

On size, a 1.1MB list with a bad line near its end should now be read and refused as leading away, not as TooLarge. A 2 MiB VOD list has to pass. An endless list, sent in repeated chunks up to a little past `kListCheckBytes` without being held in memory, still has to end as TooLarge inside a 10s look. That case gets its own time budget.

In the tests, the existing cases become data-driven on `kMostListsFollowed`: one variant more than the limit gives TooManyLists, and exactly the limit's worth of self-references followed by a bad one is still read. Each case checks that it ends within its budget plus 2s. A new test covers what players play and lists crafted to be mistaken for streams, each finishing in under 9s of a 10s look. The cancel test uses a 3s drip and measures from the moment of cancel, with a bound under 500ms.